Start-up is slower than it needs to be. The first sync of the main window, which runs before the capture has decided whether the clip is text, already prepares the text view's font and contents. When the clip is not text, that work is wasted. The text view should only be prepared once it is known to be needed.

In main, view.sync() runs once before form.Form_Load() and once after it. The first call exists so the widgets get their fonts and places while the clip is still on its way. The bound refresh for RichTextBox1 always sets the background. When RichTextBox1.visible, it also builds a QFont from the model and fills the view. Before Form_Load has run, that text and font may be for nothing. One option is to skip the first sync entirely, but the other widgets still gain from being set up early.

So I will give sync() a parameter that defaults to doing everything. The early call will ask for the text view to be filled later. That choice is held in a member flag for the length of the sync, because the refresh lambda cannot take arguments. The flag is cleared before m_syncing is reset, so later syncs act as before. The background is still applied. A test should check that the second sync leaves the text view's font and contents in place.